Decoding one candidate assignment from a recipe's decode plan cannot be interrupted. For large pools, such as a hundred thousand sites, or for counts too big for 64 bits that need the extended-precision walk, a single decode can run a long time, and a user who cancels has to wait for it to finish. Both the integer-index and extended-precision decodes should accept the project's existing cancel poll and stop promptly when it says yes. When the poll never fires, each must return exactly what the unpolled decode returns, including at the edges of the index range and beyond it.

Today the single-candidate decode walks the pool position by position and checks for cancellation nowhere. A plan built from a recipe with tens of thousands of sites, or one whose count is saturated so that the extended-precision walk takes over, can hold a caller for a long time. Cancel polls already run elsewhere, for example in the supercell growth and the site potential table build, so this decode is a gap in that pattern rather than a new idea.

I want a polled form of both the integer and the extended-precision decode. It walks the same positions in blocks and asks the poll between blocks. Asking at every position would spend far more on the check than on the work. Asking only once before the walk would not help, because the walk itself is the long part. Checking per block keeps the inner loop as it is, and since the poll keeps its own clock-based timing, a rough block size is good enough. The unpolled functions stay as they are and act as the reference for the polled ones.

The risk is at block boundaries and at the edges of the index range. I choose site counts that fall on either side of a power-of-two block edge (16384 and 16385), plus 40000 and 50000 with one or two modified species. I also include a small recipe, 200 sites with 100 of one species, whose count saturates so the extended walk is used. For each of these I compare the polled and unpolled results at indices 0, 1, 2, count/3, count−1, count, count+1 and kSaturated. The out-of-range indices matter: whatever the unpolled decode does with them, the polled one has to do the same.

For cancellation, I build a CancelPoll whose hook always returns true and whose clock advances 60 ms on every read, so the first ask falls due without waiting. Decoding index 5 from a 100000-site plan must throw a runtime_error. On a saturated 100000-site plan (count_u64 reads negative as a signed value, which I assert first) both the integer and the extended-precision decodes must throw. An idle poll on the extended decode must match the unpolled result at 12345. The test file then needs the cancel poll header.